The benchmark file copies the stale-handle query body twice: once in BM_WorkspaceQueryRoundTrip and once inside the batch loop of BM_QueryRoundTripAgainstFloor. Each copy is eight lines: put the handle into a global, evaluate the ishandle expression, read the result back from the caller workspace, destroy the arrays, clear the globals. The comment above says this must match exactly what the module does. With two copies, one can be edited and the other missed, and the two benchmarks would then time different work without anyone noticing. Both benchmarks should run one shared definition of the query.

Right now each of the two benchmarks contains the same sequence inline. It calls zvCreateDoubleScalar on the handle, zupPutVariable into "global" as KorLix_BlockHandle, destroys the temporary, and evaluates the string that declares the global and sets KorLix_IsHandle from ishandle. It then fetches KorLix_IsHandle from "caller", passes zvGetScalar of it to benchmark::DoNotOptimize, destroys the result, and evaluates the clear string. The comment that introduces the sweep already describes this as "one query", so a single free function that takes the handle and returns the scalar fits both the comment and how the code is used.

I'm going with a plain function returning double and wrapping the call site in DoNotOptimize, rather than a lambda in each benchmark or a macro. A lambda would still duplicate the body. A macro would hide control flow, and the code has no need for one. Returning the answer means I read the scalar into a local before zvDestroyArray(result). That ordering matters, because reading after destroy would touch freed memory. The return value still goes through DoNotOptimize, so the compiler can't drop the call. Probably the extra function call changes nothing measurable, given an eval round trip behind it. Still, the floor comparison in BM_QueryRoundTripAgainstFloor subtracts timings, so I should check that whatever runs in its second batch loop is unaffected. That loop is untouched by this change.

The eval strings, variable names and workspace arguments must stay byte-for-byte identical, or the benchmark stops reflecting the module. There is nothing functional to test here beyond building and running both benchmarks. It is worth a glance that the reported query times look the same as before, and that KorLix_BlockHandle and KorLix_IsHandle are still cleared after every call.